The ring-tone benchmark that compares melodrift-cut with sox reports the fastest of three runs. A single lucky run can skew the reported wall and CPU time, and so can a scheduler hiccup in the other tool's timing. That makes the ratios between the two tools jump from one run to the next. I want figures that stay steady across repeated benchmark runs, and the printed heading should say how they were taken. The header comment should also state the job exactly: cut, mixed to mono, gain and encoding settings. That way readers know both tools are doing the same work.

At present `best_of_three` calls `run` three times and keeps whichever `Run` had the smallest wall time. The CPU time and peak memory it reports therefore come from that same single run, not from the best of each. A minimum tracks the luckiest run, so it drifts with cache warmth and background load. Picking the run by wall time also ties the CPU figure to one sample that may be unusual. Both melodrift-cut and sox go through the same helper, so each side of the ratio carries that noise.

I'll switch to a median of seven and take each quantity on its own. Every run's wall seconds and CPU seconds go into separate vectors. I sort each vector and take element 3, which is the true middle of seven because the count is odd and no averaging is needed. For peak memory a median makes less sense: what matters is the worst the program needs. So I keep the maximum `peak_kib` across the seven runs. I'm not averaging, because a mean is still pulled by one stalled run. The median also does not need the odd-one-out to be rare in a particular direction. The function needs `std::max` and `std::sort`, so I should check that `<algorithm>` is included. I also need `median.peak_kib` to start at zero, which I should confirm against how `Run` is declared. The result is a constructed `Run` whose wall and CPU time may come from different runs. A comment on the helper should say so.

Next come the call sites and the text around them. Both the melodrift-cut and sox invocations switch to the new helper, and the printed heading changes from "best of 3" to "median of 7". The top comment also needs to describe the actual job. Both tools cut, remix to mono, apply gain to three quarters of full scale, and encode at 64 kbit/s. sox's `-C 64` corresponds to `lame -b 64 -q 3`, so the two encoders run with LAME's defaults on equal footing. I'll say that plainly so the comparison is clearly fair.

Seven runs per tool per source makes the benchmark take longer, which seems acceptable for a manual benchmark. Separately, the interrupt test's sine grows from 120 to 600 seconds, with the `-f` argument raised to match. That keeps the conversion still running when the signal arrives on faster machines. There is no unit test for the benchmark itself. The thing to check by hand is that repeated invocations give ratios that agree more closely than before.